The editor's status line (band and harmonics text) should sit on its own layer over the band bar. That layer should cover the whole editor and let every click pass through to the controls beneath. The shell test for child order does not cover that layer. It also quietly drops any expected component that is missing or not parented to the editor, so a component that fails to build still passes. Every built component should be checked.

The child-order test builds a list of expected components back to front, ending with the update notice. It then erases any entry that is null or whose parent is not the editor, and compares what is left with the editor's actual children. That erase makes the test forgiving in the wrong way. If the OS selector or any other part is never created or never added, the test simply shrinks its expectation and passes. Now that the status line becomes its own child, drawn between the comp button and the update notice, I want the test to say plainly that everything listed is a real child.

So I drop the filter and loop over the list instead. An ASSERT_NE on null stops the test at once, and an EXPECT_EQ on the parent reports the component's name and title, so a failure shows which one is wrong. The order comparison that follows stays as it is. For the status line itself I pin down two things. Its getInterceptsMouseClicks reports false for the component, like the floating bar, so clicks reach the band bar below. Its bounds equal the editor's local bounds. Whether the text draws in the selected band's colour is probably better checked by the screenshot test on the band-selection side.